The Updater screen still talks to the big catch-all app model for everything about pending updates: checking for them, rebuilding its rows, showing loading state, and following the busy flag. App-related state is being split out of that model. This screen should follow the dedicated apps-side model, like the uninstaller screen, so update state has a single owner.

Right now `UpdaterScreen` binds `model_` to `context.model`, the core `AppModel`. The check button calls `loadUpdates()` on it, and the screen listens to `updatesChanged`, `updatesLoadingChanged` and `updatesInProgressChanged` there. Those update concerns now belong to the apps model that `ScreenContext` exposes as `apps`, which is the same one the uninstaller and the uninstall result sheet are being moved onto. So I point `model_` at `context.apps` and change the three signal connections to `AppsModel`'s versions. Unlike the uninstaller, this screen never reads config or paths in the code I'm touching, so I don't think it needs a second `core_` reference. I still need to check the rest of the file for that before I decide.

The header's `model_` member probably has to become `AppsModel&`, and it needs the matching include. If the connect calls don't compile, the type is wrong. A test should build the screen from a context with an apps model. It should then confirm that clicking check calls `loadUpdates()` on that model, and that emitting `updatesChanged` rebuilds the rows.